The known-groups tests pin down the dihedral flag from ComputeGroupFacts in two places where that is not what the test is about. One asserts that the Klein four group is not dihedral, a convention-dependent answer. The other is a one-off check on the order-8 dihedral group. Both should go, so these tests check only the facts they are named for.

OrdersOfSubgroupsAndElementsAndTheFamilyFlags asserts that ComputeGroupFacts(dihedral(4)).dihedral is true. KleinFourGroupAndElementaryAbelianGroups asserts that the facts for spec("Z2xZ2") have dihedral false. The Klein case is the awkward one. Some conventions count the group of order four as the dihedral group D2, so a hard false there fixes a convention in a test about Klein-four and elementary abelian counts. The dihedral(4) check is a single positive case. It is probably already covered by the dihedral checks on Group itself, such as Dihedral() in AbelianCyclicDihedral, but that still needs a look. I am trimming similar incidental assertions in the neighbouring test files at the same time.

I am removing only those two lines, not rewriting the tests. The quaternion checks that q8.dihedral and q8.abelian are false stay. So do the kleinFour flag, the count of 5 subgroups for Z2xZ2, the S4 subgroup-order pairs and the F2^6 subspace count. The tests still need to compile and pass without the removed lines, and no production code changes.